The shared standard preferences object needs to be reliable when the data directory changes and when several threads use it. Reopening should not load a file that is about to be replaced, reopening must not race with first use, and the object should stay usable until the process ends.

Today standard() holds a function-local static Preferences built from standardFile() on first call. reopenStandard() calls standard().open(standardFile()). If nothing has touched the standard object yet, that first builds it and reads the file, then opens it a second time. The static's thread-safe initialization orders a reopen after another thread's first call, but nothing orders the open() against that thread's later use. The static is also destroyed during static teardown, so late users at exit could reach a dead object.

I will keep a pointer in the anonymous namespace, guarded by one mutex. standard() creates the object under the lock on first use, so it reads whatever data directory is in force then. I leak it on purpose so that it outlives teardown. reopenStandard() takes the same lock and reopens only if the object already exists. Otherwise there is nothing to refresh, because first use will read the current path. Whether open() is safe against concurrent readers of the same object still needs a look inside Preferences. Tests should check that standard() returns the same object across threads, and that a reopen before any use causes no load. They should probably also check that a data-directory change before first use is honoured.